When an image is exported to PNG, edited in one pixel, and imported again, pixels that were not touched can come back with a different palette index. This happens whenever two palette entries share a colour, as black does in the sample. Those pixels then look wrong under the collection's other palettes, and transparency kinds can be lost. Importing a PNG over an existing image should keep the index and kind of every pixel whose colour has not changed. An import that would push the collection's sheet over the size limit should be refused with a clear message.

Today import_image_png either decodes indices directly when keepIndices is set, or decodes RGBA and runs every pixel through a ColourMatcher in pixels_from_rgba. The matcher can only pick one index per colour. So when palette 0 has two entries with the same colour, or every entry is one colour, it collapses the distinct indices the image held. Those indices matter because palettes 1 to 3 may show them differently. The window's import_png_file passes empty options, so the importer never knows which image it is replacing.

My plan is to let the importer see the current image. When options.into and a valid options.slot are given, I decode that slot's existing pixels. Then, per pixel, inside the overlap of the old and new sizes, I keep the old Pixel whenever rgba_of(was, palette) equals the incoming RGBA, and fall back to matcher.match otherwise. I could instead make the matcher prefer certain indices, but that still cannot recover per-pixel choices, including the differing alpha kinds the test uses (alpha 255 versus 100 on the same index). Comparing against the rendered old pixel is exact and cheap. I'm factoring the loop into a match_picture that works on a raw buffer, probably so the sheet reader can reuse it per slot. That is also why the sheet test expects the same behaviour. If the new image is larger, pixels outside the old bounds are simply matched. If decode_pixels fails, the code behaves as before.

Since the importer now knows the target collection, it should also run check_sheet_room so an import that would grow the sheet past the limit is refused. The tests pin down an edited pixel becoming index 20 while entries 4 and 9 stay distinct. They also pin the exact over-limit message for a 300 x 300 PNG with 1000 frames, and check that the window's import keeps unchanged pixels.